The form view shows the radio model's fixed texts, such as the code-type choices (tone, digital, none), exactly as written in the profile. They never appear in the interface language, so users of a translated build see untranslated entries. These texts should follow the chosen language.

Right now `Text` in `FormView` only converts the profile's UTF-8 string with `QString::fromUtf8`, so nothing ever goes through the translator. `FillFixedLists` feeds the code-type lists with `Text(m_profile.editor.codeTone)` and its siblings, which means those labels are fixed. The handlers and channel display work by row index, not by text, so translating the labels changes no behaviour. I'll note that in the comment there. I'm moving `Text` out of the header and having it call `QCoreApplication::translate`, using `m_profile.rules.programName` as the context, so all of one model's strings share a single translation context.

I could wrap each call site in `tr()` instead. But `tr` would use the `FormView` class as context and can't see the model, so a central `Text` is better. Channel names come from `ChannelName`, and its documentation now says they are in the interface language. Whatever builds them probably needs the same lookup, which I still have to check. A test should load a translator for the program's context and confirm the code-type lists show the translated strings while row selection keeps working.